When an export step replaces a table, the change report compares the new table against a copy of the old one that is read before the step starts. That read happens outside the batch, so it sees the folder as it was and not what the batch holds. An old table that cannot be read is reported as if there had been no table at all, which produces a misleading "no previous table" comparison. The comparison should use the old table the batch actually replaces and the new one it stages. If the old table is unreadable, the step should give a warning and report no changes, and the export should still go ahead.

Today exportTable calls PreviousTable::read on ctx.tables.folder() before it creates the new table. The reason is that the new table later takes the old one's lock. noteChanges then opens the new table through ctx.tables.open in Shared mode, read-only, and calls previous.compareWith. When the read fails, it still fills report.changes, with hadTable false, and also pushes a previousUnreadable warning. This means the old table is read up front, before we know whether the step will reach the point of comparing. It also reads from the folder directly, while the batch already holds locks on the tables it replaces in Staged::oldTables.

I want a lightweight read-only scanner that can open a table in three ways: straight from a folder, through a batch (preferring the staged temporary file for that name and otherwise falling back to the folder), and as the old table a batch is replacing. For the replaced case I resolve the name the same way Table::open would, with findEntry. I then look for a matching LockedFile among the staged oldTables, comparing by path or by fs::equivalent so that a different spelling of the same file still matches. I reuse the lock the batch already holds and do not take a new one. If nothing matches, the function returns nullopt, meaning there was no earlier table, and the caller falls back to firstTable. A missing file raises Missing, and a shared lock that cannot be obtained raises InUse. For this, TableScan needs friend access to TableBatch (for staged_ and folder_) and to Table.

noteChanges takes the TableCodes instead of a PreviousTable. It wraps the comparison in a try block, and an Error from the old side becomes a previousUnreadable warning with an early return, leaving report.changes empty. PreviousTable drops out of exportTable, and the header include switches to the comparison module. The existing test for a damaged old table has to change: it should expect exactly one warning with the unchanged prefix and no changes at all. It would also be worth testing that a table the batch stages and then replaces is compared against the file the batch actually locked.